The failed-mail dialog and the mass-mail panel keep their working data in the shared application state. That covers the failed recipient list, the resend mode flag, the attachments, and the subject, body, recipients and sender settings of each run. As a result, the dialog is tied to the whole application state just to read and trim one list, and unrelated code can see and change mailing details. The dialog should work only on the failed list of the panel that owns the run. It should keep its own resend mode, and behaviour seen by users should stay the same.

Today FailedMailWindow takes an AppState reference. It sets state_.resend_mode to 1 when opened and back to 0 in leave_resend_mode, which both done() and the destructor call. It fills its tree from state_.failed_recipients, checks that list before emitting resend_requested, and removes the matching entry when a marked row is deleted. Everything else in AppState is reachable from the dialog even though only that one list and one flag are touched. The panel also writes the subject, body, recipients and sender fields into AppState on every send, when they only really belong to the job.

I'll give the window a reference to a QList<MailRecipient> instead of the state, and keep resend mode as a private bool exposed through a read-only resend_mode(). The reference means edits from "delete marked" still land in the owner's list, so the panel and the window agree on what is left to resend. Copying the list in would break that. The header then needs only the mail recipient type. With no shared flag to reset, the destructor can be defaulted. done() still clears the flag, so the window reports it left resend mode before it is deleted later.

Holding a reference has a cost: the list must outlive the window. The panel will own failed_recipients_ and its destructor should delete the window right after stopping the sender, before its own members go away. The panel also needs its own attachment list, and it should build MailSendJob directly from the form instead of copying through AppState, keeping last_job_. The tests have to stop reading app_state(). They should check panel->last_job().mail_subject staying empty after failed form checks, failed_window()->resend_mode() being true while the window is open and false right after "不再发送", and panel->failed_recipients() shrinking when a marked row is deleted.